The girl's name has no length limit. The name field accepts any amount of text, and the settings load back whatever name is stored. I want a fixed maximum counted in characters, not bytes. Longer input should be refused, and an over-long stored name should be shortened on load.

Today this header declares the saved keys and the default name "Ovanta", and nothing bounds the name. A long name comes back from the store unchanged. I want one limit that both the editing side and the loading side read, so I am putting a constexpr count of 32 here next to the key declarations, with a comment saying it counts code points. I am including <cstddef> so size_t is available. The count is in code points because names can be UTF-8. A byte cap would give non-ASCII names fewer visible characters and could cut through a multibyte sequence.

In the config view, tvName->maxLength gets set from this constant. I still need to check that maxLength counts code points rather than bytes. The loading code also has to cut a longer stored name, and I need to confirm where that code lives. A test should check three things. A stored name of exactly 32 code points comes back whole. A longer one comes back as its first 32 code points, including multibyte characters, with valid UTF-8. A missing name still shows "Ovanta".